Two shell test fixtures each carry their own copy of the code that rebuilds the whole canvas fresh from the layers, the reference image the view is compared against. The reference should be defined once and shared, so that both tests check against the same thing and cannot drift apart.

Right now expectCanvasShowsTheLayers builds its reference inline. It makes a ViewCache, calls buildDisplayImages on the document's layers at the current zoom, puts the GridSettings together from the prefs, allocates a 32-bit image the size of canvasImage, and runs composeCanvas over the full rect. Another fixture has the same steps as a member called freshCanvas. If the scene or grid setup changes, two copies have to stay in step. I'll move the body into a free function test::freshCanvas(const App&) in the shared test header, next to ShellTest. That header then needs document/compositing.h.

I'm choosing a free function that takes the App, not a ShellTest member, because the other fixture's member reads its own app and need not derive from ShellTest. It can keep a thin const freshCanvas() that forwards to it. This assertion then just compares canvasImage.pixels with freshCanvas(app).pixels. The early return on a zoom mismatch or an empty canvas, and the recomposeView call before it, stay as they are. Behaviour should be exactly the same, so the existing tests serve as the check.